The test helpers that measure colour contrast are longer and fussier than the job needs. Reading what the screen shows in a rectangle currently means counting every distinct colour to find the background. I want a much shorter helper that takes the background to be the colour at the rectangle's top-left corner and compares every pixel against it. The contrast formula stays as it is, written more compactly. The tests that check whether button text reads at 4.5:1 should stay short and easy to follow, because they are the accessibility guarantee the panes promise.

Today `DrawnContrast` returns 0.0 for an empty rectangle. Otherwise it blits the screen into a bitmap inside its own scope, converts that to an image and tallies every packed RGB value in a `std::map`. It treats the most frequent colour as the background, then takes the highest `Contrast` between that colour and any other colour it found, starting from 1.0. `Contrast` itself is the usual relative-luminance ratio with 0.05 added to each side. The colour counting is the only complicated part, and it exists only to guess the background.

The rectangles handed to this helper probably start in padding, so the top-left pixel is already the background. Reading `rgb[0..2]` gives that colour directly, with no map and no max_element. I keep the idea that the glyph is the colour farthest from the background, so the loop still keeps the maximum contrast. It now runs over pixels instead of distinct colours, which means more `Contrast` calls, but for small rectangles this shouldn't matter. The trade-off is a real assumption: a rectangle whose corner falls on a glyph or border will measure against the wrong colour. The header comment has to say "top left" so that callers know this. For the blit, a temporary `wxMemoryDC` releases the bitmap at the end of its statement, before `ConvertToImage`, so the separate scope isn't needed.

I am also dropping the empty-rectangle guard. An empty rectangle would now build a zero-size bitmap and an empty image, so the loop never runs and the helper returns 1.0 rather than 0.0. Whether any caller ever passes an empty one still needs a look. I am trimming the includes to the two DC headers and relying on them to pull in bitmap, colour, image and gdicmn. That probably holds, but the build will confirm it.

The binary order test gets the same tightening. A single `every` expression checks that Amount, Up and Down fit inside the window. One script then returns both computed colours, which one `sscanf` reads as six numbers. The `ASSERT_EQ` on six stops the test early if the format ever differs, and a failure now names no individual id for the layout check. The tests should still pin Up and Down at or above 4.5:1, and the drawn check should confirm that a glyph on a plain background still measures high.